The map's Nearest passing ship button checks a ship only against the Delta factor's own summary. It should also check every other Delta factor and pass over cells that fail one. To avoid rerunning ships already checked, the map should key those verdicts by a ship's exact figures, as the requirements panel already does.

ShipRequirements::keyOf builds its key privately. It bit-casts maxSpeed, baseOrbit, mass, agility and delta into a std::array of five uint64 values, with Key as a private alias in the header. The map side now needs to cache verdicts per ship by figures too, for the fields' figures and for each cell tried. Copying the bit_cast expression there would let the two keys drift apart if a figure is ever added. So I'm moving the key into the tuning namespace as FiguresKey and figuresKey, next to the verdict helpers. keyOf just delegates, Key aliases FiguresKey, and the <bit> include leaves this file.

Bits rather than doubles are deliberate: a ship matches only its exact figures, so -0.0 and 0.0 stay distinct. A test should pin that equal figures give equal keys, and that a change in any one of the five fields changes the key.